The processor tests have no way to see which exception an instruction actually took, so they can only check its side effects. They need to ask which vector the last exception frame used, and to clear that record between cases. Also, the routine that drops exception-trail records on RTE should be declared publicly, not privately inside the instruction code.

Today BuildExceptionFrame pushes the frame and updates the trail, but it keeps nothing that says which vector it last handled. A test that runs an instruction expecting, say, an illegal-instruction or address-error fault has to infer that from the stack or the PC. I'll add a file-level lastVector, set first thing in BuildExceptionFrame. LastExceptionVector returns it and ResetLastExceptionVector sets it back to 0. Zero works as "none" because no frame is ever built for vector 0. Because the value is recorded on entry, a nested fault leaves the later vector in place, which is what a test wants to see.

DropExceptionTrailBelow is currently forward-declared inside the ops code. I'll define it here next to ExceptionTrail, popping records whose frameAddress lies below the given stack pointer, and declare it in the shared header. The RTE handler can then use that declaration. Tests should pin down the vector after an odd JSR target, after RTE to an odd address, and that the reset returns the value to 0.